The test that output lines from many threads never interleave does not really test the writers' lock: each line probably goes out in a single write, so it could still pass with the lock removed. I want this test to fail whenever that lock stops keeping lines whole.

At present LinesFromManyThreadsNeverInterleave starts eight threads under a COutputCapture, each writing 200 lines, and then checks that the captured text has only whole lines. A whole line probably reaches the output in one write call, and one write of that size is unlikely to be broken up by anything beneath it. So the check likely holds with or without our lock, and it proves little. The fix is to make interleaving easy to cause: every write to g_hOutput must go out in two pieces. Then only the writers' own lock keeps the two halves of a line together.

I plan a small helper, CSplitWrites, in its own header. It wraps g_hOutput for the life of the test. I create it after the capture so that it splits writes bound for the captured handle. Destruction runs in reverse order, so the split is undone before the capture is undone. Each line now costs two writes, so I cut kLines to 50. That probably still gives enough contention. The assertions stay the same: each captured line must be whole. A comment above the test should say why the split is there.